While the app runs, the main window should let clicks pass through anywhere outside its registered mouse regions once passthrough is on. Something has to keep checking the cursor and apply that to the window for the whole run. When the app shuts down, that background work must have fully finished before startup returns, not just been asked to stop. Nothing today pins this down, so a thread could leak or outlive shutdown without anyone noticing.

The click-through behaviour lives in mouse_interaction: set_mouse_regions and set_mouse_passthrough update the MouseInteraction state. Something still has to compare the main window's cursor with those regions and flip the window's ignoring_cursor flag. I need to check how the startup path (run_with) creates that worker today and whether it is kept running for the app's whole run. If it is detached, or only signalled to end, it can outlive run_with. Flags or log lines would not show that, so I will count real threads. On Linux, the entries under /proc/self/task are the process's threads, so a small thread_count helper can compare before, during and after.

The test builds a FakeAppBuilder with an on_run hook. In on_run it records the thread count, puts the fake main window's cursor at 500,500, sets one region at 0,0 sized 10 by 10, and turns passthrough on. Then it polls until ignoring_cursor becomes true, up to 500 tries about 10 ms apart. Each read goes through run_on_main, so the window is only touched from the main thread. After run_with returns 0, it expects three things: the flag was applied, exactly one extra thread existed during the run, and the count is back to the starting value afterward. That last check fails if the thread is only asked to end rather than joined. Counting exactly one extra thread also assumes the fake app starts no other threads of its own during the run, so I should check that.